The diagnostic for a "labelExpr" that the chart library cannot compile reads awkwardly. The parser's reason is spliced into the middle of the sentence after a colon, followed by "at character N". The message should read as one clean sentence: the position and the reason set off in parentheses, then the fix. The fix wording should also be tidier.

Today expressionMessage builds the text as the quoted name, "is not an expression the chart library can compile", the once text, a colon, fault.reason, "at character" with fault.at + 1, a dash, and then the fix. The parser's reasons are free-form, and some read like "found a number" or "the name 'x'", so the colon-joined form reads badly. I am moving the location first and wrapping it with the reason in parentheses: "(at character N: reason)". The expression reader in the other file drops its leading articles, so the tokens read as "number", "string", "name 'x'" and "reserved word 'x'". They then fit after a colon inside the parentheses. Any other caller of ExpressionFault.reason probably needs a look so its wording still reads well without the articles.

I am also rewording kLabelFix to "fix the expression (datum.label is the label's text, datum.value its value)". The character position stays one-based. Tests should pin the whole message for one fault of each kind: end-of-input, number, name and reserved word. They should check that the parentheses, the one-based position and the new fix text all appear.